The memory estimate for framing and saving one source can only be asked for once a SourceFramer has already loaded the picture, from inside the beforeDecode hook. That hook gets the picture but not its frame geometry. So a caller cannot work out what a save will hold until a framer is mid-frame, and the framer keeps the bookkeeping to itself. I want the estimate to depend only on the loaded picture and where it lands in the result. The frame-and-save step should also take the source as a picture file rather than a bare path. Budgeting memory before decoding should not be tied to the framer's internal state.

Right now framedSaveBytes takes a SourceFramer. It reads the result size from framer.geometry() and gets the framing's share from framer.heldBytes(mode, framing, rows), then adds rowWritingBytes or encodingBytes for the writer. It only gives a sensible number while the framer is holding a loaded picture, in practice from within beforeDecode. That hook is shown only the Picture, so the caller has to reach back into the framer for the geometry.

My plan has three parts. The framing estimate becomes a free function, framingBytes, that takes a Picture and a FrameGeometry. BeforeDecode becomes a named alias that receives both the picture and its frame geometry. framedSaveBytes then takes (picture, frame, path, how) and passes them straight through. The result size comes from frame.size, and the rows/format choice stays the same.

I could keep a framer-based overload, but that would preserve the coupling I want gone. A caller that has a Picture and a geometry in hand, which is exactly what the hook receives, should not need a framer at all.

frameAndSave changes from a sourcePath QString to a const PictureFile&, to match the new SourceFramer::frame signatures. That creates a name clash: the local lambda handed to ResultRows is currently called `source`. I'll rename it to `picture` so that `source` can mean the file.

keepSourceDate still needs a path, so it gets source.path. The keepDates condition is untouched.

Beyond this file, the header's declarations and comments need updating, and the forward declarations of Picture and SourceFramer give way to including framing.h. Every caller of frameAndSave and framedSaveBytes probably needs a look, the window's run and kadrix-batch in particular, as do any uses of heldBytes.

A test should pin down three things. First, that framedSaveBytes equals framingBytes plus the writer's bytes, for both a row-written format (JPEG/BMP) and a canvas one. Second, that beforeDecode receives the same geometry the frame then uses. Third, that a saved result with keepDates still takes the source file's modification time.